The HTTP field-name helpers (fieldNamesEqual, lowercasedASCII, isHTTPToken, trimOWS) are declared as exported from the platform library, yet each library of the system compiles its own copy of them. Every library should keep its copy to itself, so that no library offers these functions to others or picks up another library's copy.

Right now the header includes QORPlatformExport.h and marks four declarations with QOR_PLATFORM_EXPORT. isSafeFieldValue, declared just between them, already goes without the macro, so the header is inconsistent even on its own terms. The sources are listed in COPIED_SOURCES in platform/CMakeLists.txt and built into every library. Marked for export, each library then probably publishes the same symbols, and which copy a caller binds to depends on load order rather than on the library it belongs to.

I am not making one library export them for the others to import, because the build already gives each library its own copy on purpose. I drop the macro and the include, and add a comment that points to COPIED_SOURCES so nobody puts the export back. The UTF-8/UTF-16 and base64 headers have the same problem and get the same fix. A test, or a symbol check on the built libraries, should show that none of these names is exported while each library still links and calls its own copy.